Saving a glass button to a form stream and loading it back does not reproduce the button correctly. The stream should leave out the button's own published properties that still hold their stored defaults, such as AllowAllUp, AntiAlias, CornerRadius, ShortCutHintPos, ShowCaption, Style, GroupIndex and BackGroundSymbol. BackColor, GlowColor, ShineColor, Layout and Version should still be written. Every changed value must survive the round trip, including a non-ASCII caption. Down read from the stream must take effect only when loading ends, so grouped buttons settle consistently.

The base streaming probably does not handle the glass button's own published properties the way a form file needs. Defaults get written, or custom values get lost. To control this, I am overriding DefineProperties on TZytCustomGlassButton and declaring it in the header with a note that values equal to their stored default are not written. Each property then gets its own filer entry with a "has data" check against its default. Some entries stay unconditional: BackColor, GlowColor, ShineColor, Layout and Version are always written. The test pins that split down by checking which names appear in the stream for a freshly constructed button.

Down needs care. If it were applied while the reader is still setting properties, it could act before GroupIndex and AllowAllUp are in place. It could also interact with sibling buttons that have not loaded yet. So the reader should stash the streamed Down value, and Loaded() should apply it. I need to check that Loaded() actually consumes the stashed value. Reading from an ordinary in-memory stream without SetLoading(true) should still behave sensibly.

The test writes a button with a Cyrillic caption, clRed back color, aaNone anti-aliasing, AllowAllUp set, group 2, Down set, corner radius 7 and shpBelowBottomCenter. It reads that into a second button that is marked as loading. Down must stay false until Loaded() is called and become true afterwards. Every other value must match. The Cyrillic caption checks that the caption string is stored without losing characters. Separately, the destructor should destroy the window handle before freeing the hint window and action link, since late messages could reach handlers using them. The hint window sizing and painting also change alongside, but the stream test does not depend on them.